Script commands that change pages do nothing in the Qt player today. A presentation that moves from its start page to another named page, such as an info page, stays stuck on the first one. The player should switch to the named page in the old page's place and turn on the main window's last-window flag, as page changes are meant to.

The script runtime reaches the player only through the Host interface. That interface can report page names and find a page by name, but it has no way to set the main window's last-window flag or to put a named page on show. So I am adding SetLastWindowFlag and ShowPageByName to Host. HeadlessHost gets empty versions, since it has a single page and no change of page is possible there. In QtHost, the flag is a reference to the Player's own flag. For the script side to write it, Player's plain bool last_window_flag_ has to become an atomic, constructed before host_, and passed into QtHost.

ShowPageByName runs through OnMainThread because widgets must only be touched on the GUI thread. OnMainThread seems to need a return value, so the lambda returns a dummy true. The actual switch belongs to app::ShowPageByName working on the PageTable, which I can test without scripts. The test should pin down five things: the new page is shown and takes the old page's size and position, the old page is hidden, and CurrentPageNumber moves on. It should also check that naming the page already on show, in any letter case, or naming a page that does not exist leaves the pages as they were.